Re-running a document's export targets can silently overwrite existing files in a target's folder that the target never wrote itself, for example leftover frames or someone else's files. The project should remember which files each target last wrote, and keep that memory across save and reopen. That way a later run replaces only its own files without asking, and asks the user before replacing any others.

Today SaveToText writes the export targets through ExportTargetsToJson using only the targets and the base folder. So whatever a target wrote on its last run is lost when the project is saved. When the project is reopened, nothing tells a run which existing files are its own and which are foreign. The document now keeps a record of each target's writes, filled in after a run into the target's own folder. The serializer has to carry that record too. I pass a pointer to ADocument.ExportWrites() into ExportTargetsToJson. It stores a "written" array per target, with paths made relative to ABaseFolder the same way target paths are.

I use a pointer, not a separate top-level section, so the files sit next to the target they belong to. A null pointer also leaves other callers unchanged. Targets with an empty or missing entry get no "written" key. The loading side probably needs the matching pointer passed where the document is read. A test should round-trip a document with recorded writes through save and load. It should also check the paths are resolved back against the base folder, and that a target without writes has no "written" key.